A group header marked KeepTogether should move its whole group (header, rows and footer) to the next page when the group does not fit below what is already on the current page. A master data band already behaves this way with KeepDetail or KeepTogether, and the group case should match it. Otherwise a group starts at the bottom of one page and continues on the next, with its heading cut away from its rows. A group larger than a whole page should still start at the top of a fresh page and run on over the following ones.

The test that covers keeping blocks together works only for a master band. It loads report-master-kept-with-details.fr3, sets keepDetail or keepTogether on MasterData1 from a data column, and overrides the Clientes SQL so the clients start above 10. Then it checks three things. The seventh client lands on page 1 when kept and page 0 when not. "Pedido 1706" is on page 1. The oversized client 21 starts at kMargin when kept and its last order ends on the last page. Nothing covers a group header with KeepTogether, so that case can break without any test noticing.

On the engine side, the filler keeps a Mark with the page totals at the mark and what the block added to them, and it already uses that to move a master block with its details. A group header needs the same: a mark when the header opens, and a move back of everything up to the group footer when the block does not fit. Part of that work is moving CObject, CBand, Source and CData below Mark, probably so the compiled band and data structures can refer to it. It also needs <algorithm>. I have to check that the group footer pairing in CData::groups and groupFooters closes the block at the right place.

For the test, I'd rather not write a second test function. I'll make the existing one data-driven over the fixture, the band name and the client label. It becomes blockMovesWholeToTheNextPage. The rows are the three master cases plus "group, KeepTogether" and "group, neither" on ghCliente. KeepDetail has no meaning for a group header, so it gets no row. The fixtures print clients differently: "Cliente C" in the master fixture and "Cliente " in the group one. The seventh and the big client are therefore looked up as the label plus "17" or "21". The local variable named band would shadow the helper, so the call has to be qualified as tst_ReportBands::band.

The per-test SQL override ties the test to the master fixture's dataset, so it cannot stay. The query selecting clients above 10 probably has to live in report-master-kept-with-details.fr3 itself. I need to confirm that before dropping the override, or the page counts shift. The group fixture has to be built so that a client with its six orders and its sum also takes 160 pixels. Then the same comment and the same expected pages hold for both layouts.

The cases the test must pin down are the same for both bands. When the block does not fit, the whole block moves, so the seventh client's page depends on the flag and the last order is always on page 1. A block taller than a page is not moved forever: when kept, it starts right at the top margin and its last order ("Pedido 2160") lands on the report's last page. The "neither" rows show that, without the flag, the layout flows as before.